The drive query interface on Linux still speaks in Win32 shapes. The drive list comes back as a single string of NUL-separated roots ending in a double NUL. Drive types are bare integers. A missing volume is reported through a sentinel string, and the function that returns the volume name also rewrites the caller's root argument. That makes every caller parse, compare magic values and watch out for side effects. I want the drive list, drive type and volume name to come back as plain typed values that say what they mean, with no sentinels and no surprise changes to the arguments.

Right now GetDriveList calls refreshMounts, checks mountTable_.readable(), and then packs every Drive::root into one std::string. Each root is followed by a '\0', and a final '\0' is added when the list is not empty, which is the GetLogicalDriveStrings layout. DriveType returns an int drawn from the kDrive* constants, and BlockFacts stores that same int. VolumeName takes std::string& and overwrites it with withTrailingSlash(root). It returns kNoVolumeName when the drive is unknown or its root is not a directory, and an empty string for remote mounts. None of this suits C++ callers. They have to split on NULs, compare against integers, and tell a sentinel apart from a real label that could, in principle, look like it.

I'll make GetDriveList return std::vector<std::string> of roots. I'll introduce a scoped DriveKind enum covering Unknown, NoRootDir, Remote, Fixed, Cdrom, RamDisk and Removable, and use it both as DriveType's return type and in BlockFacts. VolumeName will take const std::string& and return std::optional<std::string>. nullopt means no such volume, and "" means a volume with no label. That keeps apart the two cases the sentinel used to mix. Dropping the in-place rewrite of root is deliberate. Nothing in this class needs it, since findDrive already receives withTrailingSlash(root). Any caller that relied on the normalised root coming back will need a look.

The readable() flag existed only so GetDriveList could return an empty string on failure. An unreadable mountinfo already produces an empty text, which parses to an empty drive list. The vector result is therefore empty either way, and readable_, its setter and its accessor can go. I'll update the refresh() comment to say that unreadable mountinfo gives an empty table. A caller can no longer tell "unreadable" apart from "no mounts". I think that is acceptable, because the old string return could not tell them apart either: both were empty.

The base interface these methods override has to change to match, along with the kDrive* and kNoVolumeName definitions, which probably live in a shared header. Any other platform implementation and every caller must move to the new types as well. Callers that split the NUL list, or compared against kDriveRemote and the other constants, need rewriting. Any place that still needs a Win32 integer code, such as an API shim, will need an explicit mapping from DriveKind.

Tests should pin down a few things. GetDriveList should return the roots in mount-table order, with no embedded NULs, and an empty vector when mountinfo is missing. DriveType should give NoRootDir for an unknown root, Remote for network mounts, and Cdrom, RamDisk, Removable or Fixed from the sysfs layout, including a partition resolving to its parent disk. VolumeName should give nullopt for an unknown or non-directory root, "" for a remote mount or an unresolved sysfs name, and the by-label name otherwise. It should also leave the caller's string untouched, and work with or without a trailing slash on the root.